The undo snapshot benchmarks only measure a synthetic map. We have no measurement of snapshot cost on the imported 10,000-topic map that the editing-key benchmarks use, and a snapshot is taken before every structural key there. We want a benchmark for snapshot writing on that imported map, reporting bytes and topic count, so its cost is visible and can be tracked as it is made faster.

The existing BM_TwkxWriteSnapshot times TwkxMindMapWriter::captureUndoState on a generated map and reports "bytes" and "topics". Real imported maps have laid-out positions that are rarely quarters. So the float-formatting path, which the other files are now giving a quick two-decimal rounding, probably costs much more on an imported map than the synthetic one shows. I want a benchmark on the map the editing keys are measured on. I'll open it once through FreemindMaps::open(10000) into a function-local static, so the import isn't timed on every run. That needs the FreemindMaps.h include. If the open returns null, the benchmark calls SkipWithError and returns, rather than dereferencing null.

The loop mirrors the existing one. It captures the snapshot, keeps its size, and passes the data to DoNotOptimize so the write isn't elided. Afterwards it sets the "bytes" and "topics" counters. I'll report in microseconds, since I expect a single snapshot of this map to be sub-millisecond once formatting is cheaper. Correctness of the new rounding is covered by the format tests elsewhere, not by this benchmark.